Every archive we write ends with an empty comment, so nothing inside the archive tells how many files it holds, how many bytes they hold, or whether it is complete. The wanted outcome is for each archive to carry a short summary in its end record: its file count (folders not counted), its file bytes, and whether it is complete.

Today ZipWriter::finish writes the end-of-central-directory record with a comment length of zero and no comment. The writer already keeps every entry in m_entries, with a name and a size, so it has what a summary needs. I want finish to take the comment bytes, write their length in that 16-bit field, and append them. The bytes also have to go into m_fileCrc, because that CRC has to cover every byte the writer means the archive to hold. The field is only 16 bits wide, so the header comment says the comment is at most 65,535 bytes. The cast does not clamp the length, so a longer comment would write a wrong length; callers have to keep it short. The parameter defaults to an empty array, so other callers keep writing an empty comment.

I also add fileCount and fileBytes. fileCount leaves out entries whose names end in '/', which are the folders. fileBytes adds up c.size over all entries. The caller builds the summary from these two values and from whether any names or files are missing. Tests should check that the comment length matches its bytes and that the file CRC includes them. They should also check that a folders-only archive gives no files and that an empty comment still writes zero.